Startup is slow, and all four 800×550 place backgrounds are kept decoded at once, which makes them the largest part of the game's memory. Only the current place's background should stay in memory, and startup pictures should be ready sooner. The playfield must still show the right backgrounds.

Right now `Pictures` holds `imgBACK` as an array of four decoded backgrounds. `load()` fills that array, and startup, `SET_NEW_GAME` and `onPlaceClick` call `setBackgroundPicture(imgBACK[n])` followed by `clear()`. I'm replacing the array with an accessor, `background(p, place)`, which keeps only the place last asked for and decodes on demand. The callers will go through one scene helper so the background gets set the same way in every spot.

That means this startup test, like the commands, retrieve, cast and record tests, can no longer index `imgBACK`. It has to compare against `pics.background(h.game.p, 0)` instead, and that should still check both playfield pixels against place 0's picture. Calling the accessor again for the same place should just return the cached picture. Switching places in tests should stay correct, because a call for a different place decodes the place it asks for.